On the payroll page, leaving by another tab (a click or its Alt letter) while a stored row is typed over or a new row is keyed should ask "Record changes?" as Close does. Yes records the row and No drops it. A row that cannot be recorded keeps the user on the page, and afterwards the grid shows only what is recorded.

Today the work object answers Close through closing(), which calls askToRecord() and refuses only when the answer is Asked::Refused. That covers closing the form but not switching tabs, so a half-keyed row can be left behind unasked. I want the same question on tab change. So I'll add mayLeave() on the inner work object, exposed through PayrollPage like closing(), presumably for the form's tab-switch check to call, though that wiring still needs a look. The difference from closing() is the Dropped case: the form stays open, so after No the grid must be refilled with FillPayrollGrid() to show only what is recorded. The Recorded path is probably already refreshed by recording itself, and Refused keeps the page with the refused cell focused.

The test should cover both click and letter, a stored row and a new row, each with Yes and No. It should also cover a row Yes cannot record, which must keep the page, and an unchanged page, which must ask nothing and still allow leaving. Coming back to the page should ask nothing.